When an RTF footer text or file holds pictures, tables, fields, footnotes, comments or page headers, the rich-text editor quietly drops them. Saving afterwards loses that content with no warning. The editor should name what it cannot show, in Polish, and ask before loading or editing.

Today readRtf and rtfToPlainText run the parser and throw away whatever it skips. Skipped destinations such as pict, shp, object, fldinst, footnote, annotation and header go to Dest::Skip. Optional \* destinations the parser does not know go there too. Table cells are read one after another, as if there were no table. Nothing records any of this, so the editor cannot tell the user. I'll have the parser note each skipped control word, and mark \cell and \row as well, since those are not skipped but still lose the table. A new function in this header runs the parser over a plain sink and maps those words to Polish names for what the user sees. The result lists each name once, in a fixed order. It is empty for text that is not RTF.

Stylesheet, info, bookmarks and generator are also skipped, but they are invisible, so they must not be named. That is why I use an explicit word-to-kind table and not "anything skipped". Tests should check that a word processor's file names only pictures and links. They should also cover tables, objects, headers and footnotes, and confirm that our own writer's output names nothing. The editor's file load and the footer edit then ask Yes/No, with No as the default.